The path helpers (program directory, native path conversion) and the owning SDL handle types currently live under the UI layer. Yet audio, session setup, screens and test helpers reach into the UI headers just to find files or hold an SDL surface. That couples unrelated parts of the game to the UI module. These OS- and SDL-level utilities should sit in their own platform layer. Callers should refer to them from there, with no change in behaviour for fonts, bitmaps, presentation or file lookup.

Right now the font code includes "ui/Paths.h" and "ui/SdlPtrs.h" and uses FontPtr, SurfacePtr, ProgramDirectory and NativePath unqualified, because it sits in the ui namespace alongside them. Other modules spell the path helpers as ui::ProgramDirectory and ui::NativePath. The MIDI reader, the session and the program-folder test guard depend on the UI layer only for this. That dependency direction is wrong. File lookup and SDL resource ownership belong below the UI, so I'm moving both headers to a platform directory with a platform namespace.

Inside this file the move means switching the includes to "platform/Paths.h" and "platform/SdlPtrs.h" and placing them alphabetically before "ui/Canvas.h". Each use then gets the platform:: prefix: the Entry::font member, OwnFile's ProgramDirectory and NativePath calls, the font-byte cache's ifstream, and the two surfaces in Canvas::TextOut. I considered a using-declaration or namespace alias inside ui to keep the old spellings working. I'd rather qualify explicitly, so nobody mistakes these for UI types and no hidden re-export stays around to invite the dependency back. One formatting change follows from qualifying: the longer SDL_ConvertSurfaceFormat line needs rewrapping.

The behaviour has to stay identical. OwnFile still returns empty when there is no program directory and still checks existence with an error_code, never throwing. The same applies to Bitmap, Presenter, Session, MidiFile, MenuScreen, GameScreen and ProgramFolderGuard, which all need the same include and prefix update. The SetProgramDirectory helper the guard uses moves too. I should grep for any remaining "ui/Paths.h" or "ui/SdlPtrs.h" includes and for ui::NativePath, and check that the build files list the new platform sources. The existing tests that use ProgramFolderGuard should keep passing, which confirms the program directory still round-trips.